Every close, opening, switch and combine makes the extra backup again. To decide whether the file already in the backup folder is this card index's own backup, the program reads both that file and the data file in full. A backup the program wrote itself, with the data file's size and modification time, should be accepted without reading either file. A backup written later must still hold the data file's bytes, or it is refused with the usual error.

Today a file in the backup folder that is as new as the data file counts as this card index's extra backup only if it holds the same bytes, so the check probably goes through WFileInfo::HoldSameBytes. On a large card index, or a backup folder on a slow disk, that means two full reads at every close, opening, switch and combine, even when the backup is exactly the copy the program made. The copy the program leaves has the data file's size and modification time. I want that pair to settle the question without reading anything, and a byte comparison only for a backup whose time differs.

I'll put this in one file-info check, IsKeptCopy, rather than rules inside the main window, so it can be tested on its own. With the same size and the same time it answers yes unread. Another size at the same time is no. A later time is yes only with the same bytes. A missing copy is no.

The window test pins both paths. After a first MakeExtraBackup, I change one byte of the backup and set its time back to the original. The next MakeExtraBackup succeeds, asks nothing, raises no backup warning and leaves the altered bytes alone, which proves nothing was read or rewritten. I then move the backup's time after the data file. Now the bytes are compared, one box titled "Extra-Backup: Fehler" comes up, and the target still holds the altered bytes. Whether the test helpers writtenAt and touchAfter already exist in the fixture still needs a look.